The shared caption numbers for common buttons and messages, such as OK (110004), Cancel (110005), Help and Enter, are repeated as bare literals or local constants across many files. The message box's button sets hard-code them too. When a resource number changes, every copy has to be found by hand. Each of these numbers should be defined once, and every user should refer to that one definition.

The message box defines its button sets with raw resource numbers. Ok and OkCancel use 110004 and 110005. YesNoCancel and RetryCancel also end with 110005 for Cancel. Other forms repeat the same values under their own names, such as OkText, CancelText, HelpText and EnterText. Nothing ties them together, so a typo or a renumbering in one place goes unnoticed. I'm moving these into a shared header, support/TextNumbers.h, under a texts namespace that the whole project can include. In this file I replace only the OK and Cancel numbers, because those are the ones shared with the other dialogs. Yes, No, Abort, Retry and Ignore (110006, 110007, 110090 to 110092) are used only here, so they stay as literals for now. The returned codes, 1 for OK and 2 for Cancel, must not change.

The same sweep covers the keypad, keyboard, relation and select-feature dialogs. It also covers the error and message titles and the command-failed text in the other files. A test should check that each button set still resolves to the same caption numbers and return codes as before.